When the watcher or the window reports a changed note whose name begins or ends with a space, the incremental update reindexes the wrong note, namely the one with the trimmed name. Outside changes should be indexed under the exact names they carry. Names that would climb out of the vault should still be ignored.

Today `VaultService::update` runs every incoming relative path through `standardizedPath` and keeps only non-empty results. That function is built for text typed by clients, so it trims surrounding spaces. " spaced.md" therefore becomes "spaced.md", and the real file with the leading space is never refreshed while its neighbour is. The names coming into `update` already are the vault's own file names from the watcher and the window, so standardizing them is the wrong step. I could loosen `standardizedPath` itself, but clients still depend on its trimming. Instead I will keep the name exactly as given and apply a separate check for whether it stays inside the vault.

The check rejects an empty path and a leading '/'. It then splits on '/' and rejects any empty segment, ".", or "..". That rules out "a//b.md", "./x.md", "../outside.md" and "/etc/hostname", and it also catches a trailing slash. Everything else goes to `updateIndexes` unchanged, under the existing `writeMutex_` lock. The test should write both " spaced.md" and "spaced.md" plus a "trailing .md", then feed those names and the bad ones to `update`. Its answers should equal those of a fresh `VaultService` built over the same folder.